The feed parser does not understand Atom feeds. An Atom document yields no usable items, because entries are not RSS or RDF items and their links sit in an href attribute, not in element text. Item links in RSS feeds are also kept exactly as written, so relative links stay unusable. Atom entries should come out as items with a title, link and description. Relative item links should resolve against xml:base and against the address the feed was fetched from, when that address is known.

Today readItem copies each classified child's text straight into the item. When no document was parsed, BuildItems clears the list; otherwise it runs the RSS filter walk. An Atom feed has no item elements that filter would pick out, and its link data lives in attributes. So I branch early in BuildItems. When IsAtomFeed says the document is Atom, I clear the items, build an expander with DocumentEntityExpander, and hand the document, baseURL_ and the list to ReadAtomEntries. I don't teach the filtered walker about entries, because Atom needs namespace-aware names, alternate-link selection and html/xhtml text constructs, and those fit a separate reader better.

For RSS I special-case ElementKind::Link. Its text goes through resolveItemLink with the field node, so xml:base on ancestors can apply, and with baseURL_. The header gains SetBaseURL, and an empty base leaves links as written unless xml:base gives one. The retriever should probably track the post-redirect URL so callers can pass it in. Tests should cover several cases: an Atom feed with prefixed and default namespaces, rel="alternate" versus other rels, type="html" summaries, summary preferred over content, and relative RSS links with and without xml:base and a base URL.